When the cement monitor window is embedded as a page of the host's page control, with the form borderless and filling a tab sheet, the chart does not draw correctly once programme stages have been registered. The parts the sheet draws after the stage bands, such as the pressure trace's light red tint, come out with the wrong pen or brush. The monitor should look the same embedded in a tab as it does standalone, since operators use it as a page of the host.

In TCementForm::paint_bands, each registered programme element with a positive start and end gets a rectangle drawn with a bsDiagCross brush, with pen and brush colours set for the band. Afterwards the method only sets the brush style back to bsSolid. The chart sheet keeps drawing after the bands with whatever the canvas holds, so the band's pen colour, pen style and brush colour carry into later drawing. That probably explains why the pressure item's fill does not show up in its own light red.

Forcing bsSolid and some default colours at the end would only be a guess at what the sheet expects. I'd rather capture the pen colour, pen style, brush colour and brush style after calc_paint_data and before the loop, then restore all four at the end. The early return when last is negative happens before anything is touched, so it needs no restore. Elements skipped by the start/end check leave nothing behind either.

The test should reproduce the hosted layout: a host TForm with an alClient TPageControl, a TTabSheet with a caption, and the plugin's form parented to the sheet, borderless, visible and alClient. The host is shown, the next-programme button is clicked through ui::TestDriver, registration starts, and ten steps of cem_rasx and cem_davl are fed. It saves a PNG and asserts that more than 200 pixels in the tiP area carry transform_color_light(0x0000FF, 220, 0). That needs platform/ui/pages.h. The station test's form is not a page of a shown form, so its presses there call Click() directly instead of going through TestDriver. Its include of test_driver.h can then go.